Node coordinates go into the script through the one real-number format, the six-significant-digit "%.6g" form used for every float. A coordinate that needs more than six digits therefore comes back as a different float when the script is read, so node positions drift. Coordinates should be written with as many significant digits as they need to read back to exactly the same float, up to nine. Coordinates that already read back at six digits should keep today's text, and other numbers should keep their present format.

Today `format` chooses between two routes at a given precision. When `short_decimal` finds digits, or when a normal value or zero has `shortest` digits that fit within the precision, it writes those digits with `write_general`. Otherwise it falls back to `general_by_rounding` on the widened double. `format_real(float)` calls this with precision 6 and a three-digit exponent. That is right for "%.6g", but it says nothing about whether the text reads back to the same float. For a coordinate that is the one property that matters.

I'll move the two-step test in `format` into a helper, `decided`, which fills a `Decimal` and reports whether it holds the digits "%.Pg" shows. `format` then reduces to one call, and the new `format_coordinate` can reuse the cheap path. Most coordinates are short decimals, so they come out exactly as they do now. When that path fails, I take the six-digit rounded text and parse it back as a float with `std::from_chars`. I accept it only if parsing succeeds, consumes the whole text and gives back the same value. Otherwise I reformat at 7, 8 and then 9 digits through `format`, so the output keeps the same general shape and exponent width. Nine digits always recover a float, so the loop ends there. It is also skipped for non-finite values. I won't widen `format_real(float)` itself, because the writer documents "%.6g" for all other reals.

Callers need a way to ask for this. The writer gets a `Coordinate` wrapper with its own `operator<<`, and it keeps the existing handling of non-finite values when a finite-only name is set. Tests should pin down several cases: a short value such as 1.5 stays unchanged, a float like 1234567 gets seven digits, a value that needs nine digits, a subnormal, and infinity and NaN.